The benchmarks that time libsndfile directly, as a baseline for the recorder's write path, each set up their output file by hand. BM_RawSndfile and BM_RawCodec both repeat the same block that fills in the sample rate, channel count and format and then opens the file for writing. The copies can drift apart, which would quietly skew the baseline. The raw-file setup should exist once, so every raw baseline opens its file the same way at 48 kHz stereo, with only the path and format differing.

BM_RawSndfile and BM_RawCodec each build an SF_INFO inside the timed loop. They set samplerate from kRate and channels to 2, then set format. BM_RawSndfile uses SF_FORMAT_CAF | SF_FORMAT_FLOAT and BM_RawCodec uses codec.format. Both then call sf_open with SFM_WRITE. Only the path and the format differ between the two. I'll pull this into a small file-scope helper that takes a path and a format and returns the SNDFILE*. I'll put it next to stereoFloat, with a comment saying it is the libsndfile-only baseline the recorder is measured against. The call still happens inside the timed region, after std::clock() starts, so what gets measured stays the same. Opening the file once outside the loop would change what the benchmark times, so that is not an option.

I'm keeping the helper narrow on purpose. BM_RawCodec sends its sf_command settings (clipping and the per-codec encoder options) after opening, and those belong to that benchmark, not to the open. The helper doesn't check for a null return, and neither do the current call sites. I'll keep that behavior rather than mix error handling into a tidy-up, though it probably deserves a look later. No test needs to change. A check that the benchmarks still build and run would show the same files get written.